When opening a form fails with an exception partway through, the error message appears but the half-built window stays behind in the MDI area. Its open flag is cleared, so the same form can be opened a second time. A failed open should leave no window and no document behind.

Today OpenForm marks the form as open and calls OpenDocumentFile on the form's template. If that throws, it catches the std::exception and shows e.what() in a message box. The code after that keeps the form openable. The trouble is that the template may already have created the document, its child frame and its view before OnNewDocument throws. That orphan window stays in the MDI area while the flag says nothing is open. I can't ask OpenDocumentFile what it built, because it throws instead of returning. So before the call I take a snapshot of the template's documents with GetDocuments(). In the catch I close, through OnCloseDocument, every document that was not in the snapshot. This leaves documents that were already open untouched. Comparing with std::find needs the algorithm and vector headers.

A test should use a document whose OnNewDocument throws. It should check that the template's document count is zero, that the subwindow list is empty, that exactly one box shows the exception text, and that the form flag stays clear with its command enabled.